At startup, the seams that should open the mood (Vibrasort), video player and media library windows do nothing: each returns false, and no window appears. Users who have set these windows to open on launch get nothing. Each seam should open its window and report whether it succeeded.

In startup_seams, Show_Mood_Window, Show_Video_Window and Show_Media_Library are stubs that return false without opening anything. The startup sequence probably reads that as "window not shown." The windows are still reachable by other means, so the missing piece is a path from these seams to the code that creates the forms. I will route each one through window_openers::open with the form's name: "FrmVibrasort", "FrmVideoPlayer" and "FrmMediaLibrary". Success means a non-null result. I prefer this to constructing the forms here, because startup then opens windows the same way the rest of the shell does and stays out of form construction.

This needs the shell/WindowOpeners.h include. I will also move the stray FrmTQSA.h include up into the sorted shell group. I still need to check that the registry really registers forms under exactly these name strings, and what open returns for a name it doesn't know. A test should register fake openers and check three things: each seam asks for the right name, it returns true when a window comes back, and it returns false when the result is null.